The silence test for the QTX50 driver only checks one situation: a waiting change that goes out while the board is silent fails, even though acknowledgements arrive afterwards. That leaves out several nearby cases where a '[' after a silence could be taken for the change's own.

The driver must end a change only on an acknowledgement that is really its own. A group-voltage change marked right after a silence, whose own '[' is lost, must fail. A change in a silence must fail even when a later supply change's '[' arrives first. An extension change must succeed once a later extension packet carrying it is answered.

Today the test sets up one extension port with ConfigExtIo(0, 1, false) and runs four ticks. It then starts a waiting ConfigDigitalGroup(1, 3300, true), runs a given number of silent ticks, and follows with twelve normal ones. With no silence it expects kHwOk. With three or six silent ticks it expects kHwNoReply. That pins one shape of the problem: the change goes out into the silence, and the '[' marks that come afterwards answer later packets. The driver cannot tell those apart from a stalled board working through its backlog.

The ambiguity is wider than that single shape. If the board is silent before the change is marked and answers again at once, the change's packet goes out after the silence. Its own '[' could still be lost while '[' marks for other packets keep coming. A supply change that goes out once the silence ends also produces a '[' that arrives first. A driver that takes the first '[' after the change as its own would wrongly succeed in both situations.

Extension changes behave differently. Each extension packet seems to carry the full extension state, so a later extension packet that is answered also confirms the earlier change. That case should succeed even across a silence. Without it, a fix for the other cases could end up too strict.

I am turning the test into a table. Each case holds the change as a callable (a group-voltage change or an extension change) and the number of silent ticks before and after the change is marked. It also records whether the board acknowledges the change's own packet, whether extensions are in use, and whether a supply change follows the silence.

To drop the change's acknowledgement, the test Board's Tick needs a way to leave a packet unanswered. I plan to pass 'R' as that packet's marker, which is probably how the group packet is tagged; I need to check the helper to confirm that. The Board helper itself probably needs the extra parameter added. The driver's acknowledgement matching may also need work so that the new cases pass, and I need to look at how it pairs '[' marks with packets.

The controls matter as much as the failing cases. With no silence and the '[' delivered, the group change succeeds. With no silence and its '[' lost, it gets kHwNoReply. This shows that losing the acknowledgement alone causes the failure. Without extensions configured and a supply change sent after the change, the no-silence control succeeds, and three silent ticks from the change must fail. This shows the supply's earlier '[' is not borrowed.

Each case builds a fresh TQtx50 and Board, so no state leaks between rows. The failure message should print the tick trace, with a marker where the change starts. It should also say the change ended on a '[' that may not be its own, so a failing row shows which acknowledgement was misattributed.